The settings service has grown into one large object that serves local song records, streamed songs, favourites, playlists and path helpers all through a single surface. Callers cannot tell which kind of data they touch, and the class is hard to test and reason about. Library-record and collection concerns should be reachable as separate, clearly named parts, with sync behaviour unchanged.

Today `LibrarySyncService::readLocal` calls everything straight on `m_settings`. It calls `getLocalSongsUnique`, `getLocalSongs`, `getStreamedSongs`, `getFavoriteIds` and `getPlaylists`, and builds a `LocalLibrary` from them. Streamed songs are added in sorted id order. Liked keys are added once per resolved key, and favourites that resolve to no known song are skipped. The split I am making groups local song records (plus the static helpers `normPath`, `copyKey`, `depth`, `findCopies`) under a records part. Streamed songs, favourites and playlists go under a collections part. In this function I only swap each call for the matching accessor, `records()` or `collections()`. The iteration order, the dedupe of liked keys and the playlist assignment stay exactly as they are, so sync output should not move.

I prefer this to keeping forwarding methods on the settings service. Forwarders would leave the broad surface in place and hide the split. Other callers need the same edits: the settings screen's song count, the `libraryId` helper that uses `normPath`, and the library tests calling `copyKey`/`depth`/`findCopies`. I should grep for any remaining `SettingsService::` static uses. The existing copy-key and sync tests should pass unchanged in meaning. That pins down the path normalisation and the readLocal ordering.